Files that are wide by time, such as a pandas pivot_table written with margins=True, end in a row headed "All" that sums the series above it. Today that row is probably read as one more series and lands in the export as if it were data. The reader for year-by-month tables already leaves out a closing "Total"/"Insgesamt" row with a notice. The wide layout should do the same for a last row of totals, and refuse a file where such a row is followed by another series.

The table reader has a private `namesTotal` helper in an anonymous namespace, with its own list of total words. It trims spaces and tabs, lowercases ASCII and the two-byte Latin-1 accented capitals, and looks the result up in `TotalWords`. Only code in its own file, such as `readTable`, can reach it. The wide reader needs exactly the same test on a series name, and a second copy of the word list would drift. So I am moving the helper to shared code as `NamesTotal`, declared in the common header beside `NoteCellFlags` and documented there, and deleting the local copy. `readTable`'s call then simply uses the shared name, and its behaviour stays as it was.

In `readWide` I only treat a row as a total when there is a single id column, when rows already precede it, and when its name matches. I record the line and text, give a notice outside scan mode, and skip the row. Any series read after that is an error naming both lines, so that a real series called "All" cannot be silently dropped. Tests should pin down three things: the margins file with its closing "All" row and the notice on line 6; an "All" row above "South", which gives the notice and then the error; and, separately, a title above a header of months. That title case depends on the detection change where a row with two or more month dates and no number counts as a header, not data.